Setting the application's window icon makes the window list every size the icon has, up to the largest pictures, for the window manager. That probably forces all of those pictures to be decoded at start-up and handed to the desktop, even though the icon is built to decode each size only when it is first asked for. The window should list only the small sizes a title bar or task switcher uses. The full-size icon should stay as it is for everything else, and no picture should be drawn less exactly.

Today `AppIcon()` wraps an `AppIconEngine` whose `availableSizes` reports every entry of `kIconSizes`, 16 through 256. Its pictures are decoded lazily into `decoded_`. The application passes that same icon to `QApplication::setWindowIcon`. I expect the platform layer asks for a pixmap at each available size when it sets the window's icon, so the lazy decoding buys nothing: every PNG, including 128 and 256, gets decoded for a window that only needs small ones. I won't subclass the engine or write a second one. Instead, the engine takes the list of sizes it reports, stored in a `listed_` member that `clone()` copies along with everything else, and keeps drawing any size it is asked for. `AppIcon()` passes the full `kIconSizes`. A new `WindowIcon()` passes a shorter `kWindowSizes` of 16, 32, 48 and 64, and `main` uses that for the window icon. The header needs the new declaration, and `<utility>` is needed for `std::move`.

The test should cover both icons. For every size each one lists, the pixmap must equal that size's own PNG exactly rather than a scaled neighbour. Since the window icon's widths now follow the app icon's in the collected list, the check of the full size list should look only at the first eight entries and still expect "16 22 24 32 48 64 128 256". That keeps the theme icon's full set of sizes pinned down.